A click on a header or other fixed cell of the string grid does not fire OnClick reliably. If the press took a path that bypasses the grid's standard mouse handling, such as a fixed cell acting as a button or a drop-down in a header, releasing on a fixed cell produces no click at all. Any left press released on a fixed cell should fire OnClick exactly once. Releases that only end a column or row resize on the fixed cells should not fire it. Applications that react to header clicks depend on this.

Today WMLButtonUp releases several kinds of held press: fixed-cell sizing, fixed cells used as buttons, and pushed cell buttons. It then returns early when a cell or expand button claimed the press. Otherwise it goes on to OLE drag, disjunct row selection, the standard handling and headerClickSort. Whether OnClick fires for a fixed cell therefore depends on whether the press ever reached the standard handling. A press that some special path swallowed in WMLButtonDown gets no click when it is released on the header. `fixedSizingRelease` already knows whether the release ended a fixed-cell sizing, but its result is thrown away.

I want the click decided in one place, at the release, independent of what the press started. WMLButtonDown will set an `FDoOnClick` flag, held in the THeldPresses set like the other per-press flags, on every left press. After the button-release early return, a new `releaseOnFixedCellClicks(col, row, fixedSized)` fires `q.Click()` when four things hold: the flag is set, OnClick is assigned, the release did not end a sizing, and the cell is valid and lies within FixedCols or FixedRows. It always clears the flag so the next release starts fresh. Before calling Click it resets `q.clicked_`, and I read that as what keeps the standard handling from clicking a second time. That needs checking against how `clicked_` is used elsewhere. Putting the call after the early return keeps releases on expand and cell buttons from firing a click.

Tests should cover these cases. A plain press and release on a column header clicks exactly once. A press on a fixed-cell button or drop-down released on the header clicks once. Ending a column resize does not click. A release outside the fixed area or off the cells does not click through this path. A press on a normal cell dragged onto the header is the one I am least sure of: it probably clicks, because the flag is set for any left press.